Opening a file that is not a stored log through the graph's read button goes wrong today. The reader treats anything as a log: it reads the whole file in chunks, waits for a line end that may never come, and reports success. A large binary file, such as 200 MB with no line breaks, gets gathered into memory, and its bytes may be taken as samples. Such a file should be refused outright. No samples should be kept and no pages offered. Real logs should read as before, including logs that have a memo appended after the samples.

Right now `StoredLog::read` feeds chunks of `ChunkSize` into `pending` and pulls out lines up to each '\n'. It stops early only when it reaches a memo or a read comes back empty. When no newline turns up, `takeLines` breaks and waits for the next chunk, so a file without line ends keeps growing `pending` until the device runs dry. At the end the function returns true no matter what it read. Nothing in it ever says "this isn't a log". The caller therefore can't tell the user, and the graph can't avoid offering pages.

I'll add a `notLog` state with two signals, and both are cheap to check as lines go by. The first is a NUL byte inside a line, which a text log never contains. The second is an unterminated stretch in `pending` longer than `MaxLineBytes`, which no log line gets anywhere near. Either one stops the chunk loop and skips the final `takeLines(true)`. `read` then calls `clear()`, so partly taken samples don't linger, and returns false. I prefer this to sniffing only the first bytes or checking the file size. Those methods miss a file that starts out looking like a log, and they refuse long real logs, while these two checks catch the problem wherever it first appears and keep memory bounded. There is an edge case. A memo can follow the samples and its text may contain anything. Since the loop already stops at the memo, a NUL after it must not count against the file. `MaxLineBytes` has to be public so the test can build a line just past it.

The test rows need an `isLog` column, and `read`'s result gets compared with it instead of being asserted true. The memo row should get a NUL in its memo text so that it proves the memo still ends parsing cleanly. New rows cover a NUL in the sample region and one line `MaxLineBytes + 1` bytes long without an end. Both should give a count of 0, and `value(0, -1)` should be empty.